The eclipses page always shows the maxima and contacts in computed time, even when the session is set to civil time with a time zone. Other lists already follow the chosen clock, but eclipses do not. A user in a zone with daylight saving sees dates and contact times that are not what a local clock would read. What is wanted is for eclipse dates and contacts to follow the session's clock. When the offset changes between one eclipse and the next, that should be visible. The copied text should also name the clock. Existing results in the box should be rewritten when the clock changes.

Today the eclipse search takes the span, the body, whether the box is empty and the decimal separator. Each eclipse found carries its lunation number, its JDE and a `valeurs_evenement` date, and that date is the only time it shows. In the lunar text, `texte_lunaire` works out the minutes of the maximum in the day and then places each contact at that value plus or minus the semi-durations. It never looks at a zone. `ligne_de_date` ends the date line with two CR LF and has no room for an offset.

The cause is simply that no clock reaches this code. I'll add an overload of the search that takes an `echelle_temps` and describes the box with a small struct. The struct says whether the box is empty and, optionally, gives the offset of the last eclipse already shown. Each `eclipse_trouvee` gains a `decalage` in seconds. When an eclipse's offset differs from the previous one, its date line ends with a mark such as "(UTC+2)", passed to `ligne_de_date`. I'm keeping the old signature so existing callers and tests are unaffected. I also considered a default echelle argument, as the perigee functions do. But that would clash with the bool `boite_vide` overload, so a separate overload with the struct reads more clearly.

The tricky edge is a lunar eclipse that spans a clock change, such as an October night. A contact hours away from the maximum must be shown on the clock in force at its own instant. So each contact adds the difference between `decalage_a(jde + m/1440)` and the maximum's offset, and only when the scale is `legale()`. The year bounds stay in TT, so a late 31 December maximum can appear as 1 January; I'll document that. The copy also needs a variant that names the first eclipse's clock. Probably a rewrite function is needed too, so that stored eclipses can be redrawn when the user switches clock without searching again. The page passes `eclipses_.back().decalage` and shows a label for the clock. The perigee list gets the same treatment in parallel.

Tests should pin down several things. In UTC the text must be unchanged. An eclipse in a zone with daylight saving must have its maximum shifted by the offset. A lunar eclipse straddling a change must show contacts on different offsets. The offset mark must appear only when the offset changes, including against the box's previous last eclipse. A rewrite of existing eclipses must match a fresh search into an empty box.